When a Set is opened, its duplicate-name warnings (Arrangements, Styles, Programs) always appear straight away inside the open routine. At that moment the Set is not yet on screen, so a caller that shows the Set cannot have those warnings come after it is visible. Callers need the choice to show the warnings once the Set is displayed.

Today OpenSet loads the components and advances the progress. Then, for any Set that is not new, it calls CheckDuplicateNames for Arrangement, Style and Program, in that order, through the prompter, before it clears UndoEnabled and returns the slot. The warnings are fixed to that point. A caller that wants the user to see the opened Set first has no way to delay them. I will add a defaulted trailing parameter, warnLater = false, so existing callers and tests behave as before. I will also move the three-kind loop into a public function that takes the slot, so a deferring caller runs exactly the same checks in the same order later. A separate "check only" mode or a callback would be more machinery than one bool and one function.

New Sets still skip the warnings whatever warnLater says. The header has to declare the new function and the extra parameter, and its comment has to say that warnings come at once unless the caller defers them. Whichever caller wants to defer probably has to pass true and then call the function once the Set is shown; that caller still needs a look. Tests should check three things: with the default, the duplicate warnings reach a scripted prompter during OpenSet. With warnLater true, none appear until the function is called. Then they appear in the order Arrangements, Styles, Programs.